ASCII case folding and trimming of leading and trailing control characters are each written out several times across the HTML code. The tokenizer, the image object, the link-path code, the form-results include handling and the table code each keep their own private copy. Several copies exist under different names and with slightly different conventions. This duplication makes it easy for one copy to drift from the others. It also clutters the tokenizer's public header with a trim function that only the tokenizer uses. I want one shared implementation of each behaviour used everywhere, with no change in what the parser, images, links or tables do.

In the tokenizer file I have an anonymous-namespace ToUpperAscii and an EqualsIgnoringCase. EqualsIgnoringCase compares text against an already-uppercase string. There is also a public AttributeValueTrim, which strips characters of code 32 or less from both ends. The header repeats the uppercase fold inline for CurChUpper. The image code has its own UpperAscii and an inline trim loop for usemap. The link code has StartsWithNoCase, EqualsNoCase and two TrimControls overloads. The form-results code has SameCommand, and the table code has SameLetters. All of them fold ASCII letters a–z and trim characters of code 32 or less. They differ only in which side they fold to or which names they use.

The plan is to move these into shared support headers, LetterCase.h and Trim.h. Each caller then includes the header and uses one name. These are UpperAscii for a character or string, EqualsIgnoringCase for comparisons, and TrimControls for trimming. AttributeValueTrim becomes TrimControls in ScanAttributeValue, so its declaration in the tokenizer header can go. That header includes LetterCase.h because its inline reader now calls UpperAscii. I am merging into the existing TrimControls name rather than keeping AttributeValueTrim, because the link code already exposes that name. I should check what else, if anything, called AttributeValueTrim or the old TrimControls.

The main risk is semantics. The old link code lowered text and compared it against a lowercase prefix ("file:///") or a lowercase word ("dospath"). The others compared against uppercase. So the shared EqualsIgnoringCase has to be case-insensitive on both sides, or at least work with the lowercase prefix in StartsWithNoCase. StartsWithNoCase also now takes substr of the prefix length, so a text shorter than the prefix must still return false. The string UpperAscii also has to take a std::string_view for UpperExtension. Tests should cover mixed-case matches in both directions, the short-text prefix case, the trim boundary at code 32 and just above, empty input, and CurChUpper staying unchanged for non-letters.